Character info for a text answers every character in turn, so a text that repeats characters repeats whole answers. Each character also scans the word file again to find the words that contain it. The text should instead get one answer per distinct character, in the order characters first appear. A non-Chinese character should be reported once. The words should come from a single pass over the word file.

Today answer_character_info walks the text by character_length and calls answer_one for each position. answer_one rejects a non-Chinese character with a message. Otherwise it asks source.dictionary for the dictionary and calls find_with_containing(character, 0).containing. So "发x出发出x" answers 发 and 出 twice each, names 'x' twice, and reads the word file once per Chinese character. I'll collect the distinct characters first, in a vector, using an unordered_set of string_views into the text to skip repeats, so first-appearance order is kept. Then I filter the Chinese ones and ask the dictionary once, through a new find_containing_each, for the containing words of all of them. answer_one then receives its WordMatches instead of looking them up, and the non-Chinese check moves into the loop. I keep the dictionary lookup behind a non-empty check so a text with no Chinese characters never loads the dictionary. The blank separator line now depends on the index among distinct characters.

The test should pin down several things for "发x出发出x". The exit status is kExitNotFound because of 'x'. There are exactly two "words:" blocks. The first line starts with 发. The answer for 出 comes after the first blank line. The last line is 出发's entry, which shows that each character still gets the words containing it. The only message is a single "'x' is not a Chinese character".